Folding every node at once hides each node's rows, and before hiding it checks around every departing row for a vertical merge that must be split. Grids with many nodes usually have no vertical merges at all, so this per-row check is repeated work on every fold-all. Fold-all should skip that work when no vertical merge crosses any row edge it can affect. It must still split a merge that crosses one, including a merge that runs down into a fixed footer. The folded and unfolded grid must stay exactly as it is today.

Today `ContractAll` unhides everything, walks the data rows from `FixedRows()` up to `RowCount() - fixedFooters_`, collects the rows each node folds, and hands the list to `HideRealRows`. That always calls `SplitMergesAround(displ)`. For each row leaving, it asks `MergeCrossesEdge` about the row's top and bottom edges, reading every column's object from the store. So every fold-all pays for a column scan at the edges of every hidden row, even on a grid with no merge.

`ContractAll` already reads each row in that range through `NodeAt(Store(), r)`. I can ask `MergeCrossesEdge(r)` in the same loop and stop asking once one answer is true. At the end I know whether any edge the hidden rows can touch is crossed. I give that to `HideRealRows` as a new `MergesToSplit` argument, defaulting to true, so every other caller keeps its current behaviour and only fold-all can opt out. Another option is a pre-scan inside `HideRealRows`, but that would be a second pass over rows `ContractAll` is already reading. Taking the flag from the caller costs nothing extra.

`ContractAll` lives in another file, so `MergeCrossesEdge` can't stay a free function in an anonymous namespace. I'm making it a const member that reads `Store()` and `ColCount()` itself, with its comment moved into the header. The two existing call sites in `SplitMergesAround` and `InsertRowSetRaw` drop their store and column arguments, and `SplitMergesAround` no longer needs its `cols` local.

The bounds need care. A hidden row's bottom edge can be the top of the first footer row. So besides the edges `r` for each row in the loop (guarded by `r > 0`, since `FixedRows()` may be zero), I also check the edge at `footer` when `0 < footer < RowCount()`. With no footers, `footer` equals `RowCount()`, which is not a real edge, and `SplitMergesAround` excludes it anyway. The flag covers every row in the range, not just the hidden ones, so it can only say "split" when none is needed, never the reverse. The order of checks does not change that.

The test should add a shape that exercises the footer edge. With ten rows below the header, the last of them a footer, a node near the bottom folds rows down to the footer, and a merge starts in the last data row and spans into the footer. Fold-all and unfold-all must still match the model, and cell text must come back intact. The footer count must be reset after each shape so later shapes are unaffected. The existing merge shapes keep covering the ordinary splitting path.